Stopping the resource loader is slower than it should be. When the loader is partway through a queue of resources, shutdown can wait behind further loads instead of stopping after the resource under way. Shutting down, and releasing the manager without stopping it first, should both end the loader once its current resource is done.

Right now stopLoader and the destructor each carry their own copy of the shutdown. Both take loaderMutex first and only then clear running under wakeMutex. The loader probably holds loaderMutex for a whole pass and picks it up again for the next pass. A std::mutex gives no fairness, so the stopping thread can lose that race again and again, and the loader keeps going through queued resources while running still reads true. I want to clear running first, under wakeMutex only, so no new pass starts. Then I notify, then briefly lock and release loaderMutex so I wait out the one pass already under way, then join if the thread is joinable. Both paths will call one private endLoader, and the header gets a matching declaration.

I still need to check how loaderMain and runPass read running. The loop has to look at it before each pass, and that read should happen under wakeMutex or be atomic. A test should queue several resources and stop while the first one loads. It should check that stopping returns with the rest still unloaded. It should run the same check on the destructor path, and also call stop when no thread was ever started.